The trailing-blank trimming for the teacher field in the streaming code duplicates logic that already lives as a private static helper inside WorkRows. Because that helper is private to the class, free functions like Stream cannot reuse it, so the same "trim trailing spaces" expression is written out twice. The wanted outcome is one shared trimming routine used in both places, with behaviour unchanged.

Right now WorkRows has a private static WithoutTrailingBlanks that takes a string_view and cuts it at find_last_not_of(' ') + 1, relying on npos + 1 wrapping to 0 so an all-blank or empty view becomes empty. Stream is a free function outside the class, so it cannot call that member. It therefore takes the first at most 10 characters of the key into a local teacher view and repeats the same substr/find_last_not_of expression by hand. The two copies are identical in effect, but a later fix to one could miss the other.

I could make the member public, but it has no tie to WorkRows's state and is only about string views. So I'll move it to a free function in the file just before the class and drop the static member. Stream then trims the 10-character prefix through it in one expression, with no temporary. The class's own uses should still resolve to the free function by unqualified lookup, but I still need to check them. A test should pin down keys shorter than 10 characters, all-blank teacher fields and an empty key, each giving an empty or correctly trimmed teacher. The day and period slicing must stay the same.